Pasting a long block of text into a view freezes it: the whole paste is decoded and routed in one go, and nothing is painted until it ends. In addition, an escape sequence or terminal string whose bytes come over several reads can turn into stray keys when a frame brings no bytes. Decoding should run in parts, with frames painted in between, and a split sequence should wait for the rest of its bytes.

Right now decode_input feeds every buffered byte to the decoder in one loop, so a big paste blocks the frame. Its header comment also promises that an unfinished sequence is ended on a frame with no bytes. That cuts off a CSI or string whose tail arrives late and turns it into keys such as Alt+[. I'll give each pass a time budget, checking the clock only every so many bytes because reading it for each byte costs too much. Bytes left undone go back to the front of the buffer, ahead of anything read meanwhile, and the pass returns false. Only a lone ESC gets flushed as Escape.

The caller needs a way to tell that bytes are still waiting, so it can schedule another pass without reading anything new. That is why I'm declaring has_input next to decode_input. The event loop still needs a check that it uses it.

Since the decoder no longer abandons a terminal string at a length limit, a string whose end was lost stays open until a BEL, an ST or an ESC followed by another byte ends it.

Tests should cover these points:
- A paste larger than one pass is split, stays in order, and still reports true once the buffer is used up.
- A CSI split over reads with an empty frame in between still decodes as one key.
- A lone ESC followed by an empty frame becomes Escape.